The drop-cap source file does two unrelated jobs: it converts drop-cap paragraphs and it also turns tab elements into spacers. Its includes also lean on the docx-only scanning header. The file should handle drop caps only, built on the shared markup scanning helpers, so each pass lives where it belongs.

Right now this file holds convertDropCaps and also convertTabs, a one-liner that calls ReplaceAllText to turn "<tab/>" into " <b class=tab></b>". The header comment has to explain both passes and when each runs. Tabs have nothing to do with drop caps; they were only bundled here. I'm taking convertTabs out so the file has a single purpose. Its call site and its declaration in the header need a look, and the tab test leaves the drop-cap tests. I'll check that the pass still runs from wherever it ends up. With it gone, text/strutil.h is no longer needed here.

Other passes are moving from docx_scan.h to markup_scan.h, using findBytesCaseless and EqualsCaselessAt. I'm switching this file's include the same way so convertDropCaps builds on the shared scanner. Its behaviour should stay the same, and the existing drop-cap tests, including the 50000-frame case, should pass unchanged. The tests also pick up PassCase and caseName from the shared test helpers.